The list section writer keeps its own table of result-file extensions, separate from the shared table of result files and their units. The two can drift apart, and they already disagree on order. I want one table in the list file's order, so the files are named consistently everywhere.

Today write_list_section walks a local kResultExtensions array: .TP18, .06, .02, .TP20. For each one it appends the trimmed base name and keeps the name if io::file_exists finds the file. The shared kResultFiles table pairs each extension with its unit. It lists .TP18, .06, .TP20, .02, and its comment says that is the order the road opens them. So the same four files are described in two places, in different orders.

I'll reorder kResultFiles to match the list file's order and update its comment to say so. Then I'll drop the local array and loop over kResultFiles, using r.extension. The list output stays exactly as it is. What still needs a look is whoever iterates kResultFiles for opening, since the open order changes to .02 before .TP20. A test should pin the list section's order when all four files exist and when some are missing.